The test sources for the stylesheet color extraction and replacement code do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies such as PrintTo sit on a single line. The file should match the formatter's output so that routine reformatting and reviews stop producing unrelated whitespace noise.

This file has two spots where the formatter disagrees with what is written. The first is the sheet literal in the ExtractColors test: its first concatenated piece is a long string that overflows the line limit. The second is PrintTo for ReplaceCase, which is written with its body on one line, while the formatter wants braces on their own lines for function definitions. The sibling test files hit the same two patterns in their PrintTo helpers, in Sub, and in long table rows, so this looks like a project-wide formatting pass, and I should apply the same rules here.

The change has to stay purely cosmetic. When I split the long literal into two adjacent pieces, the concatenated text must be byte-identical. The break falls after "color: red; " and keeps that trailing space, and every \r\n and the escaped quotes stay as they are. PrintTo keeps its single statement that writes c.name. No new test is needed. The existing assertions on colors and summary should still pass unchanged, and that shows the sheet content was not altered.